The editor is getting a spectrum analyser. To feed it, the audio thread copies each block's input and output into a buffer that the editor reads. The plugin promises that processing never allocates once it is active and started, and our allocation tests enforce that. Nothing checks this promise for the new copying path yet. I want a test showing that, with the analyser showing, processing stays off the heap. That must hold while the buffer fills, while it overflows, and after the editor drains it.

The no-allocation tests process blocks through countedProcess and expect a count of zero after the first call. They never turn on the analyser's tap. With the tap, the audio thread writes a mono sum of input and output into Plugin::tapRing, which it reaches through the atomic tapLive pointer. The ring itself is made on the main thread the first time an editor shows the analyser. So the test must call readTap(pl, true, nullptr, nullptr, 0, rate) once before counting. That call creates and publishes the ring on the main thread and keeps its creation out of the counted region. One uncounted process on stereo noise then warms up the instance, as in the earlier tests.

The counted loop runs 400 blocks of 512 frames, which should fill TAP_FRAMES several times over. When the ring is full, putInput must fail quietly rather than grow. Every fifth block is mono, so a null right channel goes through monoSum's copy path. At i == 300 the loop reads a drain into preallocated vectors, so writing resumes after a full ring. Draining on the main thread is not what the count pins down, but it belongs in the loop. To make the test mean something, I also assert that published() exceeds TAP_FRAMES. That proves the audio thread really copied and did not sit behind a null tapLive.